The vemo-cli tests fake unreadable paths and a hanging disk flush by loading an LD_PRELOAD shim into the real executable. Because of that, they have to turn off an ASAN link-order check. They also drive the flush delay through an environment variable, and they only work where the preload library loads and intercepts the right calls. I want the tests to be able to run the program's own code against a file system they choose, one that injects failures such as refused opens or a flush that never returns. The tests should still see real exit statuses, output and signal handling.

The test helper CliProcess creates two pipes with O_CLOEXEC and forks. In the child it dup2s the write ends onto stdout and stderr, putenvs the extra environment and, when a memory limit is given, sets RLIMIT_AS. It then execv's VEMO_CLI_PATH, falling back to _exit(127). The parent closes the write ends and keeps the read ends for Drain. The only way to reach the program's I/O is the process boundary, so the fault tests depend on LD_PRELOAD. That is why RunUnreadable and the interrupt test build ASAN_OPTIONS=verify_asan_link_order=0, and the interrupt test passes VEMO_TEST_FSYNC_SECONDS to make fsync sleep.

The library side is gaining an entry point, RunVemoCli(argc, argv, CliFileAccess). Through CliFileAccess, the Session takes its platform::FileSystem and FileStore from the caller instead of the Defaults. That lets a test hand in a FaultFileSystem that fails kOpenForRead and kOpenListing by path suffix, or hooks kSync to sleep. For CliProcess I add a second constructor that takes a CliFileAccess and runs RunVemoCli in the forked child rather than exec'ing. Running it on a thread inside the test process would be simpler but would break the tests. The interrupt test sends SIGTERM and expects the program to end within a second of that signal, and the other tests read exit statuses and separate stdout and stderr. A fork gives its own pid, real signal delivery and 128+signal statuses, and the FaultFileSystem built before the fork is inherited by copy, hooks included.

So I split the existing constructor. An Argv helper builds the char* vector with VEMO_CLI_PATH as argv[0], then the args, then a nullptr. The strings live in the caller's vector, so I build it before forking and the pointers stay valid in the child. A Fork helper does the pipe, fork, dup2 and putenv work and returns true only in the child, so each constructor finishes the child its own way. The exec path keeps the setrlimit and execv/_exit(127) behaviour. The in-process path passes argc as args.size()+1 to match argv.

There are a few edge cases. Stdio buffers are duplicated by fork, so anything gtest or the test has buffered would come out of the child's pipes as well. I fflush stdout and stderr before forking. The child also leaves with _exit, which skips atexit and stdio flushing, so after RunVemoCli I fflush both streams before _exit(status). Otherwise the report written through stdout could be lost. If pipe2 fails, Fork returns false with pid_ unset, and the constructor returns just as the old code did. The O_CLOEXEC flags no longer matter on the in-process path, and the dup2'd descriptors don't carry them anyway. putenv in the child affects only the child's copy of the environment.

The callers change alongside this. RunUnreadable builds a FaultFileSystem failing both ".unreadable" and ".unreadable/" for opens and listings, then runs the in-process constructor. The interrupt test swaps the env variable for a kSync hook and uses WaitUntil. The preload shim loses its fsync override and remains only for the GUI screenshot script, and the header now includes cli/vemo_cli.h and <cstdio>.

As for tests, the existing unreadable-path cases should pass unchanged through the new route, with the same exit codes and messages as before. The interrupt test pins down that SIGTERM sent during a hanging sync ends the forked library run within its bound. It also checks that output from the child arrives complete and without duplicated test output.